Housekeeping passes are started from several places: at start, after a release, after each download, after each upload marking and after each ended job. Today nothing stops two passes from running at once, and a burst of requests runs one pass per request. I want only one pass at a time, with the requests that pile up while a pass runs served together by a single later pass. The job-end pass should run on the desk's after-final thread.

Right now each trigger starts a pass on a short thread of its own, and `housekeep` just does one pass: tidy if there is a desk, then fresh storage figures, then the storage-notice check, raising "notices://changed" when the notices changed. Several triggers firing close together, for example a job ending while a download finishes, can run overlapping passes. Those passes tidy the same records and recompute the same notices, and that work is wasted and possibly racy. I am making `housekeep` coalesce requests. If a pass is running, a caller waits. Everyone who asked during that pass is then served by one more pass, run by one of the waiters, and `housekeep` returns only once a pass that started after the call has ended. That keeps the promise each caller relies on: the state they just changed is seen.

I prefer this to a plain mutex around the pass, which would serialise the passes but still run one per request. It is also better than dropping a request while a pass runs, because the running pass may already have read the state before the caller's change. The tricky parts are electing exactly one waiter to run the next pass and waking all of them afterwards. The job-end trigger moves onto the desk's after-final thread, so that call site needs changing too. A test should start a pass, issue several requests during it, and check that exactly one extra pass runs and that every request returns only after it ends.